The main hub has no entry for the OBD ECU simulator. Button 1015 is not wired to any page, so users cannot open the simulator from the main window, even though the dialog already exists. Clicking that button should open the simulator page, the same way the CAN and K-line pages open from their buttons.

RegisterPages is the single place where the hub maps button ids to pages, one line per page. It includes the CAN and K-line page headers and registers ids 1005, 1011 and 1013, among others. Nothing registers 1015, so that button has nothing to open. The simulator dialog header already provides a MakeDialogObdSimuPage factory. I only need to include simulator/ui/CDialogObdSimu.h and add one RegisterPage line for 1015. I'll follow the pattern this function already uses rather than hooking the dialog up somewhere else. I still need to check that 1015 is not already taken by another page.

The test that pins this down builds the page through PageWindowTest with id 1015 and MakeDialogObdSimuPage. On open, it checks several things. The missing Obd2DeFault.DAT error message appears, the protocol is ISO9141-2, the list has 12 columns and no rows, the status reads 未启动, the add and params buttons are disabled, and the window title shows device 0 connected. It then loads a generated two-entry .sim file and expects the list to show two rows.